The source formatting is inconsistent. In the settings-location code some one-line accessors keep their body on the same line as the signature, while their neighbours spread it over several lines. I want the whole project to follow one formatter style so diffs stay small and reviews show only real changes.

Today ExecutableDir, ConfigHome and ConfigDir each fit on a single line with their braces and return statement. DataHome, right between them, already puts its body on its own lines. This is probably left over from formatter settings that allowed short functions on one line. The same kind of drift shows across the project: wrapped argument lists, aligned string tables and trailing comments. So I am re-running the formatter everywhere, not hand-editing this one file.

In this file the work is purely about layout. Each accessor gets its body on its own line, so all four read the same as DataHome. The return expressions and the "/cuemark" suffix stay exactly as they are, and behaviour must not change at all. No new test is needed here. The existing tests should pass untouched, and running the formatter a second time should leave every file unchanged.